The authorization server's URL reading, the URL type and the Host/origin formatting live only in the OAuth code, so other network code cannot reuse them without depending on OAuth. They should become shared, with OAuth keeping exactly the same accept/refuse rules and errors.

Today this header defines THttpUrl (Tls true, port 443, target "/" by default) and declares ParseHttpUrl, OriginOf and IsLoopbackHost. ParseHttpUrl accepts https anywhere but plain http only on a loopback host. It refuses user info, fragments, control or non-ASCII bytes, empty hosts and ports outside 1–65535. It lowercases unbracketed hosts, strips brackets from IPv6 literals and prefixes "/" to a target that begins with '?'. HostHeader re-brackets IPv6 hosts and drops the scheme's default port. Mail-level code needs the same reading, and it should not include OAuth headers.

I will move the type, the parsing, the loopback test and the Host-header formatting into a shared mail header. The shared reader reports failure with a bool, so OAuth-specific exceptions stay out of it. ParseHttpUrl remains here as a thin wrapper that raises EOAuthSetup through BadUrl, so OAuth callers and their error type are unchanged. HttpExchange switches to the shared Host formatter. Anything that used OriginOf or IsLoopbackHost needs a look, to confirm it now reaches them through the shared header. Tests should pin every refusal case, the lowercasing, the '?' target and the Host header for IPv6 with a non-default port.